The core tests take over a control's WindowProc by saving the current method, assigning a lambda and later assigning the saved one back. That is not how controls should be subclassed anymore. Once more than one party hooks a control, restoring a stale copy silently drops whoever hooked in between. The tests also never exercise the hook mechanism that real code is meant to use. I want these tests to take over and give back WindowProc through that supported mechanism, with the same observable behaviour checked. The application message-filter test should no longer live in this file.

Right now both `GraphicControls.ParentRoutesMouseEnterLeaveAndClicks` and `WindowedControls.WindowProcCanBeTakenOverAndGivenBack` copy `WindowProc` into a local `TWndMethod original`. They then install a lambda that forwards to `original`, and finally write `original` back. The `ApplicationFilter.OnMessageSeesMessagesAndCanSwallowThem` test does the same trick on a form, capturing `form.WindowProc` by value inside the lambda. This works only while nothing else touches the slot. It also teaches the raw-assignment pattern, which is exactly what breaks once hooks stack.

The project has a hook seam in `framework/subclass.h`. A `TWindowProcHook` is installed on a control with a callback that receives the message and the previous `TWndMethod`, and `Remove()` gives the slot back. I am switching both tests to it rather than keeping the save-and-restore dance. The dance is the pattern I want to stop, and the tests should cover the path real code takes. `Install` reports success, so I wrap it in `ASSERT_TRUE`. A failed install must stop the test outright instead of letting later expectations fail confusingly. The callback forwards through `previous` in place of a captured `original`. The graphic-control case still returns early on `WM_LBUTTONUP` so that the click is swallowed.

The assertions stay as they are. For the label, the hooked proc must see at least one `WM_PAINT` after `InvalidateRect`/`UpdateWindow`. A click made while hooked must not count, and a click after `Remove()` must count again. For the edit, one `WM_SETTEXT` while hooked raises `texts` to 1, and `Text()` still reads "abc", which proves the hook forwarded. `DefWndProc()` is non-null. After `Remove()`, a second `WM_SETTEXT` leaves `texts` at 1, which proves the hook is really gone and not just bypassed. The label is a graphic control with no window of its own, and the edit is windowed. Covering both shows the seam works whether the control's messages arrive by parent routing or through its own handle.

The `ApplicationFilter` test comes out of this file, along with the second pair of namespace blocks it sat in. It is about `Application->OnMessage`, not about core routing, and it used the raw `WindowProc` capture. It probably belongs with the application tests, rewritten on the hook seam. I still need to check that it lands somewhere so the `OnMessage` swallow-and-count coverage is not lost. I also need to confirm no other test in the project still restores `WindowProc` by assignment.

Beyond that, the file needs the new include, and the header comment should say that the WindowProc is taken over through the hook seam rather than replaced. The comment inside the graphic-control test changes too, from "replaced" and "restoring" to "hooked" and "removing the hook".